Unpacking a message with many attached files is slow. Each attachment recomputes the files status, and that total reads every row's size, so the cost grows quadratically with the row count. The status should be computed once per unpack and still match the final list, including after a walk that stops early.

Today AttachBytes calls UpdateFilesStatus after every row it appends to LVFiles. Per the header, the status total reads every row, so RestoreContainer and undoBuildContainer do quadratic work when they loop over the records. Batching the status needs a way for these callers to opt out per call. I'll add a defaulted updateStatus parameter, true by default, so other callers keep their current behaviour. I prefer that to moving the status call out of AttachBytes entirely, which would make every single-file caller remember it. The two loops then pass false and call UpdateFilesStatus once after the loop.

In undoBuildContainer the loop sits inside a catch-all. The status update and ShowFilesPanel have to run even when the walk throws partway, so I'll move them into their own guarded block after the first. A test should unpack more than the attachment limit, about kMaxAttachments plus a few records. It should then check that the row count equals the limit, that each row has a stored copy, and that the panel is shown.